The test helpers that wait for a window's thread are flaky on slow or busy machines, for example under emulation. The drain helper that other tests rely on sends a message, and a sent message overtakes ones already posted, so it can come back before the main window has handled earlier work. Its fixed ten-second wait is also too short. Tests should wait until posted work is really done and allow much more time.

Today Drain sends WM_NULL to the window with a 10000 ms timeout and treats its return as "everything posted before has been handled". That is wrong. A sent message is delivered ahead of queued posted messages, so the reply only shows the thread reached a message-retrieval point, not that the posted work ran. The patience constant, 30000 ms, is also short for a loaded machine. Other test helpers are moving from fixed loop counts to longer time-based waits for the same reason, so I raise kPatienceMs to 180000 and use it in Drain too.

To really follow the posted messages I need a message I can post that leaves a trace I can read back. The main window's folder edit box, IDC_TXTFOLDER, gives me one. I read its current limit with EM_GETLIMITTEXT, post EM_SETLIMITTEXT with a marker value from an unusual counter starting near 0x7FFF0000, and poll with WaitFor until the limit reads back as that marker. Then I restore the old limit with a send. Incrementing the marker on every call keeps a stale value from an earlier drain from matching. Windows without that box, such as dialogs, still just get WM_NULL, now with the longer timeout. A test should show that a drain after a posted command sees that command's effect, for example the folder box text.